Saving a pack that has a set.txt freezes the editor window for seconds. Each save measures the chain's chance with 128 model games and waits for them before set.txt is written. Saving should return at once. set.txt should keep its earlier chance until the new one is measured, then get the chance for the chain that was saved, even if the author has made other changes since. A measurement still running at quit should still reach set.txt.

Today saveSet builds the walls from editor.chain and calls chainChance(walls, chainRuns) inline. The window's thread blocks until every model game finishes, and only then does the save write set.txt. The measurement is pure over the walls, so it can run on its own thread, the way TrapCheck already runs its slow findings with a std::future and results kept by key. I mirror that in a chance check on the Editor. The results are keyed by the chain as saved, meaning its directory plus each level's text. A save whose chain is already known writes that chance at once. Otherwise the save writes the chance set.txt already had, remembers the pending key and walls, and starts a job. When the job finishes it pushes an SDL_USEREVENT, and handleEvent collects the result.

The result applies only if the pending key still matches and set.txt on disk is still what the editor wrote. It must not pick up edits made after the save, so it writes from the saved state, not the live editor.set. A new save during a run should queue its chain and start it after the current job. main waits for any running job at quit. A std::function hook for the measure lets tests hold the job open. The tests should pin down several things: the save returns before the measure finishes, set.txt is unchanged until collected, the later write ignores edits made meanwhile, and a chain saved before reports its chance immediately.